The message service still uses lowerCamel member names (instance, setInstance, installed, show), while much of the codebase uses PascalCase members such as InputQuery and OpenFileName. Rename them to PascalCase so the naming is consistent. Every caller and override needs updating, and behaviour must not change.

The message service file defines three statics: instance returns g_service.Current(), setInstance forwards to g_service.Install, and installed returns g_service.Installed(). It also defines QtMessageService::show, which builds the real modal box. The dialog service already names some members InputQuery, OpenFileName and SaveFileName, and the preview window code is moving to AddButton and AddDivider. These lowerCamel names are the odd ones out. I rename them to Instance, SetInstance, Installed and Show. The bodies stay the same, and so does the InstalledService mechanism behind them.

Because show is a pure virtual, every override must be renamed at the same time. Any override left behind would stop compiling thanks to override, so the compiler catches it. The overrides I know of are QtMessageService, the test's RecordingMessageService and the terminal MensagensNoTerminal class. The Warning helper in the header has to call Show. Callers of setInstance and installed, such as the recorder's constructor and destructor and main, need updating as well. Other callers in the project still need a search. The header comments that mention setInstance should probably be updated too. Existing tests with the recording service should pass unchanged, which shows that installing and restoring still work.